Several source files do not match the project's formatting rules. In this benchmark list, one lambda runs past the column limit on a single line. Other files have two-space trailing-comment gaps and wrapped template heads. The tree should be formatted consistently so later changes carry no unrelated whitespace noise.

In the benchmark table in main, each entry pairs a name with a lambda that adds a result into g_sink. The "set frequency, CI-V" entry calls cat::rigCaps(cat::RigFamily::Civ).setFrequencyWrites(14076523, civ).size(). It is written with the lambda body on the same line as the capture, and that line is too long for the formatter's column limit. The fix is to break that lambda so its body sits on its own indented line between braces. The other short entries, such as "display text" and "band recognition", stay on one line because they fit.

Nothing changes in behaviour. This is a pure formatting pass, and the same style applies elsewhere: single-space trailing comments, a template head joined onto its declaration, and rig-table rows rewrapped. No test is needed beyond the benchmark still building and running. A formatter check in CI would probably pin the style down.